The poll-based event loop lives in the test support code, under the net namespace, but it is general loop machinery that base-level pieces such as off-loop work already depend on. It should become a first-class base component in the station namespace, so that production and tests share one implementation.

Today PollLoop sits in tests/support and is declared in station::net. Tests for off-loop work, stable saves, the delivery state store, state thinning, the broker supervisor, the publisher and the line watch all include it from there, and those outside station::net name it net::PollLoop. OffLoopWork and the other components take a loop, yet the loop itself lives only among test helpers and under a networking namespace it does not really belong to. I am moving the header and source into base, dropping the net qualifier so the class is station::PollLoop, and updating every include and spelling. Keeping a forwarding header in tests/support would be possible, but it would leave two names for one thing, so I would rather switch all callers at once.

Code inside station::net, such as the line-watch and socket tests, still resolves the unqualified name through the enclosing station namespace. The build files probably need the source moved into the base library and still need a look. The existing tests already exercise the loop, so their passing after the rename is the check.